The Decode button in the desktop window and the command-line `decode` command each run the decode sequence separately. Each has its own copy of the steps: pick the owner, unlock the owner's models, get the key, show the verdict, confirm the files, then run the batch. The two copies can drift apart, and refusals are worded and handled differently in each. Both front ends should share one decode sequence so they behave the same, with the window supplying only its dialogs and display. A "not encoded" report should name the file it concerns.

Today `TForm1::Button7Click` runs the whole decode itself. It checks that files were chosen and that the name box is filled, and calls `DecodeOwner`. For a voice key it unlocks a protected user with `UnlockUser`. For typed lines it opens `Form4` and collects the lines. It then calls `DecodeKey`, paints the verdict into `Label4`, opens `Form3` for the file list and folder, and runs `RunDecodeRequest` through `RunFileBatch`. The command-line decode repeats most of this with its own owner-refusal mapping and its own check report. Every rule about ordering, such as unlocking before judging the voice or showing the verdict before refusing, lives in two places.

I want one `Decode` entry point in the workflow that takes the request, the users, the front end and a small set of page-specific steps, and returns an outcome. The outcome carries an ending (refused, rejected, cancelled, not run, checked, decoded), a message, the batch, the confirmed files and the owner. The window implements the steps in a local `DecodePage`. `ShowVerdict` paints `Label4`. `AskKeyLines` drives `TForm4`. `ConfirmFiles` drives `TForm3` and returns the listed files, the output folder and the delete flag. `RunBatch` forwards to `RunFileBatch`. A callback interface is a better fit than having the GUI call smaller workflow functions in order, because the order is exactly what keeps drifting. The command line can then pass its own steps, or none, and read the same outcome.

The page's work shrinks to three things. It builds the request from `decodeFiles`, converting each to a native path. It copies the name box into `request.name` with `nameRequired` set. It switches on the ending. A refusal goes to `prompt.Message`. A check or a decode writes the batch summary to the status panel. A rejection, a cancellation, or a decode that did not run says nothing further. For a rejection the verdict was already shown through `ShowVerdict`. `nameRequired` matters because, in the window, the name box was already filled from the single file's header when the files were chosen. An empty box must therefore be refused rather than quietly refilled from the header or the key file. `DecodeOwner` needs to respect that flag in both of its fallbacks.

Two smaller shifts come along. "Not encoded" is now recognised by comparing `owner.message` with `kNotEncodedMessage`, both in `DecodeChosenFiles` and in the workflow. Once the message names the file, that comparison breaks, so the owner result gets a `notEncoded` flag and the callers test that instead. `ChoosableEncodedFiles` then no longer needs to prefix the path itself. Separately, `BatchStatus` loses its stopped-by-user branch, since the page no longer sees `batchRunner` during the decode. The cancelled wording probably has to come from `BatchSummary` itself, and I need to check that a user-stopped encode still reads right. `RunFileBatch` callers move to `BatchFrontEnd` to match the new step signature.

Edge cases include a missing `Form3` or `Form4`, which now returns no value and should end the decode quietly rather than as a refusal. An empty file list must become a workflow refusal that carries the select-files message. The check-only ending needs its own success rule: every file right, with no removal involved.

Tests should drive `Decode` with scripted steps. They should pin that typed key lines for anna decode her files, that a rejected voice shows the verdict and ends as rejected, and that a declined dialog ends as cancelled. They should also cover that `nameRequired` refuses an empty name even for a single encoded file, and that a plain file's refusal uses `NotEncodedMessage` with its path.